When the preview lets a listener switch between the original and the converted sound, a loud source is pulled down by the limiter on the converted side only. The two sides then differ in level as well as pitch, which makes the comparison unfair. The original side should get exactly the same per-frame limiter gain as the converted side, and otherwise stay the source itself.

In `keep`, the chain runs `m_limiter` in place over the block. It then drops whatever is left of `m_delayToDrop` and caps the rest at `m_framesIn - m_framesOut` before writing `n` frames to the sink. Nothing outside the chain learns what gain the limiter applied. I could run a second limiter on the original signal, but it would compute its gain from different material and not match. So the chain itself should report, for each frame that reaches the sink, the gain it got. Whoever holds the original signal, lined up with the input, can then multiply by the same values.

I'll keep a per-frame gain buffer of `BufferFrames` entries, filled with 1.0, and allocate it only when a callback is set. I'll pass it to the limiter, so `PeakLimiter::process` needs an optional gains output, and that still needs doing. With no limiter the values stay 1.0. The callback must get `gains + dropped` and exactly `n` frames, and it runs just before `sink.write`, so it stays in step with what is heard. A test should check that previewing a near-full-scale sine on both sides gives matching levels, and that the preview from the start equals the converted file.